A ToInstall request whose `packages` list header names some element type other than struct is handled inconsistently today. The generated reader reads every element as an InstallItem whatever the header says, but our bounded protocol judges the list by the header's type. A header byte that names no Thrift type fails the whole call, even though the elements that follow are well-formed. Such a request should be served normally, whatever type byte the header carries. The size check should still refuse any list whose count cannot fit in the bytes left.

Today `readListBegin_virt` in `BoundedBinaryProtocol` hands off to `ReadSequenceBegin`, the same path sets probably take. As far as I can tell that path turns the header's type byte into a `TType` through `ElementTypeOf`, which throws "unrecognized type code" for a byte the enum cannot hold. It then bounds the count by `MinEncodedSize` of that announced type. The existing test pins this: a ToInstall whose list header byte is patched to 0x7f is listed among the inputs refused before the handler runs.

The mismatch is that the generated ToInstall reader never looks at the element type it gets back. It reads each element of `packages` as an InstallItem struct. So the header byte influences nothing the handler sees, yet it decides whether the call is refused and how the count is bounded. An unknown byte kills a valid request. A type whose minimum size differs from a struct's sets a bound that does not match what will actually be read. The only reader that consumes the element type is a skip of a list the interface does not declare.

So I will read the byte and count myself in `readListBegin_virt`. I reject a negative count as NEGATIVE_SIZE. I bound the count by the struct's minimum, a single stop byte, which is the smallest element any generated reader can take, and check it through `CheckElements` against both our minimum and the inner protocol's `getMinSerializedSize`. One could instead keep per-type bounds and validate the byte, but that only matches the reader for struct headers. Bounding by one byte per element is uniform and still rules out a few bytes announcing millions of elements.

The type returned to the caller still matters for skips. A new helper, `ListElementTypeOf`, passes a byte from T_STOP to T_UTF16 through as itself and maps anything else to T_STOP. The skip code probably refuses T_STOP as it refuses any type it does not know, so a skipped list with a nonsense element type is still refused. The cast never sees a value outside the enum. Sets and maps keep going through the old path, since their element and key types are not overridden the same way. I also need to update the comment on `MinEncodedSize` and the header's description of what is refused.

In the tests, `InstallArgs` has to take a raw `int8_t` so it can write bytes like 5, 0x7f and -1. A new test sends two known InstallItems under headers naming i32, string, i64, bool, list, stop, 5, 0x7f and -1. For each, the handler must get exactly those two items and `additional` of -9, and the reply must be T_REPLY carrying 13.

The refusal tests change too. The patched-0x7f ToInstall case goes away, and in its place comes a list on an undeclared field id 9 with element byte 0x7f, which the skip must refuse. The size-limit table gains two cases. One is a list naming 0x7f with INT32_MAX elements. The other is an i32-typed header announcing four elements when only two empty structs and the stop byte, three bytes, remain. Both must fail before any allocation.